The funnel sort's tuning knobs, such as the buffer size chosen for each subtree height and the base-case threshold, are fixed for the whole program. Benchmarks and tests therefore cannot compare settings side by side in one run. Each element tree, pool-size estimate and sort entry point should take its tuning from the caller and keep using it throughout. With the current settings passed in, merge results, layout sizes and tie order must stay exactly as they are today. The existing fill tests must keep passing on the stack-pool tree and on the heap tree.

Today an element tree is built from only an input count and an allocator, for example heap_element_tree(3, std::allocator<element>()) or stack_element_tree(k, pool). The layout works out its byte size from k and the height alone, through size_of(k, funnel::height(k)). The buffer size per subtree height comes from splitter::bufsize(b), and the base case from base_case_threshold(). All of these read one fixed tuning. Anyone who wants to try another buffer rule or threshold has to rebuild, and cannot run the same tree with two settings in a single benchmark or test binary.

The fix is to make the tuning an explicit value. The tree constructor, the layout's size_of, bufsize, split_of, base_case_threshold and sort_entry all take it. The tree keeps it, because buffer sizes are needed again when the layout is laid out and probably on reset. A process-wide setting could be swapped instead, but that makes two trees with different tunings in one process fragile. It also hides the dependency from the pool estimate. I also avoid a defaulted constructor argument on the trees. Making every construction name its tuning keeps the pool estimate and the tree from silently disagreeing, so these tests pass funnel::default_tuning everywhere.

The pool is the edge case that matters most. In RandomBatchesMergeExactlyAndReuseAfterReset the pool is sized as size_of(k, height(k), tuning) + sizeof(range) * k, and the tree is then carved from exactly that pool. If the estimate and the tree used different tunings, the stack tree would run past its pool or leave it badly sized. So the same value has to reach both places. Storing the tuning also makes the tree object bigger. The size test elsewhere moves from 64 to 72 bytes, and the drivers' per-level pool reservation probably needs a look so it matches. The checks that refuse fewer than three inputs must still throw before anything is allocated, so whatever the tree stores must not touch the pool first.

Beyond this file, every caller that builds a tree or asks for a layout size gets the new argument. That covers the merge-tree tests, the layout tests, the test that merges runs after moving blocks, and the drivers' test helpers. In those helpers, sorted_by, model_sort and the recursive model_of_call pass the tuning down, so the model splits ranges the way the sort under test does. The benchmark fixture that drives the tuning probably builds non-default values from here on.

For the fill tests, the point is that default tuning changes nothing. Three runs still merge into 0 through 4 on both the heap and stack trees. Equal keys still leave in descending run order for k of 3, 7, 16 and 37. A leaf still fills its buffer in pieces, and a short write still shrinks the buffer until reset. Slots beyond the run count stay empty, and random batches still merge exactly and can be reused after a reset. The layout tests should keep their worked byte sizes unchanged under default tuning, so any drift in the new size computation shows up there.